Each of our benchmark programs carries its own copy of a console reporter that keeps the median of every benchmark so a ratio can be printed after the run. The copies have drifted apart. They key results differently, some store only real time, some keep a real/CPU pair and one reads a counter. This gauge benchmark even has its own prefix-search lambda just to find a baseline. I want one shared way to collect medians and look them up by benchmark name. The gauge-versus-QPainter ratio lines should print exactly as they do today.

Today this file defines its own MedianReporter in the anonymous namespace. It stores a map from benchmark_name() to a real/CPU pair for every run whose aggregate_name is "median". It then passes the runs on to ConsoleReporter. In main, a find lambda walks that map and returns the first entry whose name starts with the given prefix, or a zero pair. The prefix match is needed because benchmark_name() for these runs is probably longer than the bare function name, since the benchmarks use MeasureProcessCPUTime. The ratio block prints CPU and wall-clock ratios of BM_GaugePositionChange and BM_GaugeWholeFrameRedraw against BM_QPainterNeedleBaseline. It does so only when both baseline medians are positive, and for each benchmark only when its real median is positive.

The other benchmark programs each hold a near-identical class with small variations. I am moving to one shared header that gives a MedianReporter with a medians map of Median values (real, cpu, plus counters) and an of(name) lookup. In this file I drop the local class, the find lambda and the now-unused map include, and I read .real and .cpu where I used .first and .second. I considered keeping the lambda on top of the shared map, but then the naming rule would live in two places. I need to check that of() resolves "BM_QPainterNeedleBaseline" to the right entry despite the extra suffixes. Otherwise the baseline reads as zero and the ratio lines silently disappear.

The zero-when-missing behaviour matters. The guards here depend on of() returning a Median with zero real and cpu for an unknown name, rather than inserting an entry or throwing. A check should run the benchmark and confirm that both ratio lines still appear with the same wording and plausible values. It should also confirm that a filter excluding the baseline prints no ratios instead of dividing by zero.